Loading an import from the database view shows a progress bar that always reads "1/1", whatever the import's size. Users would rather see the range sized to the import's message count, so that a 500-message import reads as 500 of 500 when done. Separately, the confirmation before loading a large import is meant to appear on every route, both double-clicking a row and "Show Import" or "Show selected import". The code still carries an unused way to skip that question, and it should go.

Today `LoadImport` takes an `ask` flag, and only when it is true does it call `reader.CountMessages` and, above `kLoadQuestionAbove`, show the yes/no warning. Both callers, `RowDoubleClicked` and `ShowSelectedImport`, pass true, so the flag changes nothing and only suggests a silent path no one uses. Because the count sits inside that branch, it is out of scope where the progress bar is set. The bar is then set to 0 of 1 before `reader.LoadImport` and 1 of 1 after it, which tells the user nothing about the import.

I will drop the parameter and always compute the count at the top of the try block, then reuse it as the bar's range: 0 of count before the read and count of count after. I considered keeping the flag and counting again for the bar, but that means a second database query for a value I already have, and it keeps a dead option alive. The reader still reports no progress of its own, so the bar stays a single jump from empty to full. I'll note that in a comment so no one expects intermediate steps. One edge case is an import with zero messages, which would set a range of 0 of 0. I still need to check how the progress bar handles an empty range. Behaviour for callers is unchanged, since they already always asked.

The header declaration has to lose the `ask` parameter. Its comments should say the question appears above 500 messages and that "Show Import" asks the same question as a double click. The existing test for 500 versus 501 messages expects "1/1" as the last progress. It should now expect the message count on both sides, for example "500/500", while keeping the check on the call sequence and on the question being asked for 501.